When the serial line under a transmission goes away mid-exchange, the program today ends the exchange with an empty answer and no word to the user. A lost line should instead end the exchange once, deliver no answer, and show a single "Lost connection to ComPort :<port>" message. Ports may also be TCP device servers, named tcp://HOST:PORT. When such a server never accepts the connection, Connect should not hang. It should fail after about two seconds with the text "The server did not accept a connection within 2 seconds."

In the serial-line tests, a line that goes away currently finishes the exchange with one empty string in the answers and an empty dialog script. That hides the failure. The engine sees what looks like a silent answer, and the user is never told the line was lost. I want the lost port to count as a failure of its own. The exchange ends without delivering an answer, and exactly one dialog names the port, "Lost connection to ComPort :" followed by the path. The driver still reports not connected. Other tests probably need the exchange to close a failed port even when it is told to keep the port open, and to reopen it on the next packet, so that a later transmit can connect again.

The second need concerns TCP device servers. A connect to a server that does not accept can take far too long, so Connect needs a bounded wait of about two seconds and a clear error text in LastErrorText. I could test this against a server that simply isn't listening, but that is refused at once and never exercises the timeout. So the test binds a loopback listener on an ephemeral port with a backlog of 0. It then fills its queue with three non-blocking connects that are never accepted, which makes a further connect go unanswered rather than refused.

The test pins three things down. Connect returns false. The elapsed time is at least 1900 ms and under 5000 ms, with slack for scheduling. The error text matches exactly. It must close the queued sockets and the listener afterward. Depending on backlog behaviour to stall the handshake is kernel-specific, probably Linux, which is acceptable since the test already needs POSIX sockets and pseudo-terminals.